A window run of the game can't be recorded or replayed. There is no way to time it, to stop it after a set number of steps, or to capture its picture. Users want to record a demo, play it back in a window or headless, and benchmark the drawing with a timed demo. They also want a screenshot after N steps so runs can be compared.

Today CommandLine has frames that only means headless steps, and it defaults to as many as the key script holds. Its only input source is inputPath, which is the headless key script. Nothing records keys from a window run or feeds saved keys back, and nothing asks for a picture or a timing. I'm adding fields for a record path, a demo path, a timedemo flag and a screenshot path. I'm widening frames to mean steps in any run: -1 becomes the script length, the demo length, or no limit. Timedemo shares demoPath with playdemo instead of having its own field, because both play the same demo and differ only in pacing and reporting.

The parser has to reject the combinations that make no sense, and the tests should pin each rejection and what its message names. Those are record together with playdemo, input together with a demo, timedemo or record with headless, timedemo with fps, screenshot without frames, and an empty playdemo value. Since frames now applies to windowed runs, --frames 10 alone should stop being an error, while --input still needs --headless. The main entry point has to read either keys source and pass the demo's start map on to the run.